When the pump driver says it cannot confirm that a pump is on the line, the core does nothing: the notice is lost, and nobody learns that the driver could not confirm a pump. The core should react to that notice, log the driver's reason, and take its pump-unknown path. It must only do so while the driver is still attached to the current shared state.

attachDriver already wires the driver's signals to the shared state's events object. For each one it keeps a connection handle in the link state: the gone, answering and dropped ones, among others. Those lambdas ignore signals that arrive for a stale shared state by comparing &shared() with the captured s. The driver, and the recording wrapper around it, now forward a pumpUnknown(int, QString) signal. Nothing here listens to it. I'll add a fourth connection of the same kind. It drops the signal when &shared() != s, logs the reason through qCWarning(lcCore), and calls pumpunknown(). The port argument is left unused; the other handlers here take no port.

The handle has to be stored in the link state as unknownconnection, which needs a field declared in that struct. detachDriver must then disconnect it next to the others. Otherwise a detached driver could still trigger pumpunknown(). A test should emit pumpUnknown from a fake driver and check that the pump-unknown handling runs once. It should also check that after detachDriver, or with a different shared state, the same signal has no effect.